The standard sign-in manager environment cannot reach the tray's status item or the notification sender. Sign-in steps that should update the tray menu or post a user notification therefore do nothing in the real app. The standard setup should find both at the moment of use.

Today Environment::standard() wires up the VPN service, the authorization host and the config-data update, but it leaves statusItem and pushManager unset. The sign-in sequence therefore has no route to the status item or to the notification sender in production. Both of those belong to the application delegate, which builds them during applicationDidFinishLaunching. The sign-in manager is created after both in that launch sequence, but may be held through quit while the delegate is torn down. For that reason I'll make both fields lambdas that ask AppDelegate::sharedInstance() on every call and return nullptr when there is no delegate. I won't capture pointers once at setup, because those would go stale. The delegate already exposes statusItemActions() and userNotifier() for exactly this lookup.

The edge case that matters is that callers of env.statusItem() and env.pushManager() have to tolerate a null result. That covers the time before launch and after the delegate is gone. The call sites in the manager and its support code still need a look to confirm they check for it. A test should show that both accessors return null with no delegate. With a delegate whose items are built, they should return the delegate's objects, and a later lookup should see objects created after the environment was made.